The media probe reports the codec as the name of whichever decoder FFmpeg would pick. For AV1 that can be a wrapper such as "libdav1d", which means little to a user. The codec shown should be the codec's own short name, such as "h264" or "av1", whatever decoder is installed.

Right now `probe` calls `avcodec_find_decoder(par->codec_id)` and, when it finds one, fills `info.codec` from `dec->name`. That is the name of the decoder implementation, not of the format. When FFmpeg prefers a wrapped library decoder, the name is something like "libdav1d" rather than "av1". `avcodec_get_name(codec_id)` returns the codec's canonical short name, which is also the native decoder's name. So I take the name from the codec id instead of from the decoder.

I keep the condition that a decoder exists, so a stream we cannot decode still gets no codec string, as it does today. I also guard against `AV_CODEC_ID_NONE`, so we never show a placeholder name. The profile lookup just below still uses `dec`, so it does not change. A test should probe an AV1 file on a build with libdav1d and expect "av1", and check that H.264 still reads "h264".